The two labels and the text box report their own role and name when a screen reader calls their accessibility methods directly. A script or automation client that asks the same object through IDispatch, by property number or by name, probably reaches the system's answers and not ours, so it can see a plain client role or a different name. Both ways of asking should give the same role and name. The object's type information should describe IAccessible. A client that leaves out the optional child argument should be treated as asking about the object itself.

OverridingAccessible wraps the system's standard accessible object and replaces only the role and the name for the object itself. It decides "itself" with IsSelf, which today accepts only a VT_I4 holding CHILDID_SELF. Everything else goes to the system's object. The IDispatch methods probably go there too. A late-bound caller asking for accRole or accName by DISPID never passes through our replacements, so it gets whatever the system object computes for the window. That is likely ROLE_SYSTEM_CLIENT or a name without our hint.

One fix the code invites is a hand-written Invoke that switches on DISPID_ACC_ROLE and DISPID_ACC_NAME and forwards everything else to the system. That duplicates argument unpacking and leaves GetIDsOfNames and GetTypeInfo inconsistent with it. I would rather take the real IAccessible type description and let DispGetIDsOfNames and DispInvoke dispatch onto our own vtable. Every property then lands in the same methods a direct caller uses. I look up LoadTypeLib, DispGetIDsOfNames and DispInvoke from oleaut the same way SysAllocStringLen is already looked up. The type library comes from oleacc.dll, named by its full path in the system folder so no other copy is picked up. It is loaded once on the first dispatch call and kept for the process. If it cannot be had, the IDispatch methods should fail cleanly rather than fall back to something half-right.

Going through DispInvoke brings an edge case. Scripts often leave out the optional varChild. It then arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, or as VT_EMPTY. IsSelf has to count both as the object itself, otherwise those callers would be sent to the system again. Loading OLE's type machinery may also create hidden windows on our thread. So the message sweep should target every window of the thread, not a fixed list of the main window and two labels. It should also leave out BM_CLICK, which opens the chooser's modal loop, and finish by checking that the text box and button still work. The SystemControl subclassing with its thread-local table is the same guarding applied to the system's controls, and it still needs a look for consistency.

The test I want reads role and name for each of 透明标签2, 透明标签1 and 编辑框1. It reads them once through the methods, once through Invoke by number and once through GetIDsOfNames then Invoke, with CHILDID_SELF as the one argument, and requires all three to match. It also checks that the direct role is not ROLE_SYSTEM_CLIENT, so matching system answers on both sides cannot pass. GetTypeInfoCount must report 1, and the type attributes from GetTypeInfo(0) must carry IAccessible's GUID, which proves the description is IAccessible's own.

The helper must clear both result VARIANTs. It takes a BSTR name only when it is non-null and uses SysStringLen. On any failure it falls back to role 0 and "?", so a failing dispatch shows up as a mismatch and not a crash. The omitted-argument path is not covered by this test and could be added later.